The WinSock tests live in their own winsock_test namespace and carry a private Pattern generator. Other test code works under a shared test namespace with a shared pattern helper. Move the WinSock tests and their support code into that shared namespace so the suites stay consistent.

This file holds the close-from-another-thread tests. It opens namespace winsock_test around an anonymous namespace, pulls in support/RawClient.h and the WinSock support, and names its parameterised instances through a lambda whose parameter is called info. The sibling WinSock test files open the same namespace. So does the support code that defines RunDetached, WaitUntilSleeping, ReceiveAll and Pattern. The aim is one shared test namespace instead of a WinSock-only one. The basics tests now take test::Pattern from support/Pattern.h, which means the local Pattern in the support file can go.

Here I rename the enclosing namespace and its closing comment. Everything inside sits in an anonymous namespace and uses using namespace winsock, so no lookups should change. I also rename the lambda's info parameter to instance. That is probably to avoid a clash or shadowing with a name now visible from the test namespace, though it is worth checking. The table test's using-declaration has to switch to test::RunDetached. The check is that every test target still builds and the parameterised names still come out as Select, Send and Connect.